Saving a project over a file the engineer made read-only currently succeeds. The save writes a fresh copy and renames it into place, which ignores the protection. The save should instead fail with the usual "File Error" message and leave the protected file's contents untouched.

WriteFileAtomically writes the bytes to a unique temporary path next to the target and then renames it over the target. A rename needs write permission on the directory, not on the file, so a project the engineer chmod'ed to read-only gets silently replaced. The atomic write itself is fine. I only want it to refuse a protected target before it starts. The check I'm adding passes when the path doesn't exist yet, is a directory, or can't be stat'ed, so normal first saves are unaffected. It treats the file as read-only if no write bit is set for anybody, or if ::access with W_OK fails for this process. On that path it throws CalvixError with kErrorFileAccess, the same kind as other access failures. That should probably surface as "File Error" in SaveFile, though that mapping still needs a look.

The test saves once, records the bytes, and strips every write bit. It then changes the project and saves again. It should pin down three things: SaveFile returns false, the last message title is "File Error", and the file's bytes still equal the recorded ones.